The test target for the four filter windows (low-pass and high-pass, in pi and T form) holds only a placeholder that always passes, so none of their behaviour is checked. I want real tests that pin down what each window does today: starting state, the values produced for known frequency and impedance inputs, how bad or missing input empties results, the over-300 warning and its timing, the keyboard filter, closing back to the menu, printing and tab order. Without this, any rework of these windows can silently change results or interaction.

Right now the test file is a single class with one slot that does QVERIFY(true), wrapped in QTEST_MAIN. It builds and passes, and it checks nothing. The filter windows carry the arithmetic users rely on plus a fair amount of fiddly interaction: a banner that blocks input for a while, beeps, a character filter. So the placeholder is worse than nothing, because a green run suggests coverage that does not exist.

The four windows share a layout but not their control names. The result labels, the cancel and close buttons and the alert object have different names in each. The cleanest way to handle that is a small table indexed by window, with a data column that selects a row, so one test body runs across all four. Where the names are the same (Text1, Text2, Command6, Label13), I use them directly. I'd rather keep the table than give the windows uniform names, because the tests should describe the windows as they are, not reshape them.

For calculations I keep expected outputs as strings with comma decimals, e.g. "454,7" and "2,27" for 7 and 50 in the low-pass pi window. That checks formatting and rounding as well as the formula. Before each case I run an earlier valid calculation, so the test can tell a result that really replaces or empties a previous one from one that was just never written. Edge cases: an empty impedance, a lone comma, "1,2,3", zero frequency and zero impedance all have to empty both results with no beep. 300 itself is accepted, and 301 with an empty impedance also gives empty results. A pasted negative value has to empty results too. I use paste for these because the key filter would never let a minus through.

The over-300 path is the most stateful. A click beeps exactly once and shows Label13. It clears the frequency but leaves the earlier results in place while the wait runs, and it refuses typed input during the wait. When the banner goes, results are emptied, the impedance stays and the banner caption is unchanged. Waiting for real durations in every run would be slow, so init shortens the alert unit with InputAlert::setSecondDuration(20ms). One separate test runs at 1000ms and asserts at least 4900 ms elapse, so the real timing is still covered. I also check that cancelling during the alert clears fields without cutting the banner short, and that closing the window mid-alert really destroys it and leaves it unregistered.

The key filter gets a data table. Digits and comma are accepted. Letters, period, minus, space, Enter, Ctrl+V and Shift+Insert each beep once and change nothing. Backspace must never beep. Closing needs care. Every window returns to the menu, but only the high-pass pi one closes the calculator, while the other three leave it open. That asymmetry looks odd, but I record what the windows do rather than what seems tidy, using a bare QWidget registered as the calculator so I can observe it. Reopening an open window returns the same instance with its contents. After a real close, a fresh one starts empty.

Printing goes through a sink set in the test, so the image size can be compared with the window size without a printer. I also want a case with no sink that opens no dialog or window. Tab order is checked by walking nextInFocusChain and skipping widgets with NoFocus. cleanup resets the sink and closes all windows so cases stay independent. initTestCase turns off quit-on-last-window so closing the last window doesn't end the run.